When someone taps GO on a tag prompt, and the tag's address is not one the app will open, nothing happens. No browser opens and no alert appears, so the tap looks broken. The prompt should close and a plain alert should say "This link can't be opened.", with only an OK button. Nothing should ever be handed to the browser. The designer page and the contest rules links should refuse the same way.

Right now, tapping GO with an address that isn't a web address closes the prompt and then does nothing. The edit-tag test pins this with EXPECT_FALSE(shownAlert()). The shared helper expectLinksLeaveByTheOneRule also insists that a link which never leaves raises no alert. So the tag prompt, the designer rows and the contest page all refuse silently, and the person gets no feedback on an address they can see. The behaviour is wanted at several entry points, so I'd rather not rewrite each test's expectations by hand. Instead I'm giving the helper a refusal mode that defaults to silent. Callers that want the refusal explained opt in, and the roads that keep refusing silently keep working unchanged.

In the saysWhy mode, the helper expects an alert with an empty title, the message "This link can't be opened.", and a single action. It then dismisses the alert, tapping "No" if that action exists, otherwise the first action. It still checks that the opener received nothing. In the tag test, the multi-line "my shop\nsite" case should now show the prompt gone, then the alert, then tap OK, and the opened count should stay at 1. The view code behind GO needs its refusal path changed to present this alert. That code still needs a look, and so do the designer and contest screens, whose tests now expect the same message.